Several board and booking test files each carry their own copy of the same small helpers: a QColor-to-canvas colour conversion and a fixed-day constant with an "at" time builder. They also reuse generic file-local names such as kDay, kToday and at. The duplicates can drift apart. The shared names probably collide when test sources are compiled into one translation unit. Each helper should exist once in a shared test location. Any constant that stays file-local should carry a name that is unique to its file. Test behaviour must not change.

In the venue board screens test, the anonymous namespace defines `kDay` as 12 December 2026. That date drives `openOn`, `seedDay` and the session clock in `init`. The same namespace also defines `tc`, which builds a `canvas::TColor` from a QColor's red, green and blue. The big wristband board test has an identical `tc`. The trainer tests each repeat `kDay` and `at`. Other tests declare their own `kToday` or `kDay`. Anonymous namespaces only keep these names apart while each file is its own translation unit. If sources are ever merged, for example in a unity build, the repeated definitions probably clash. The copies also invite silent drift.

For `tc`, I want one definition in a shared board-colours header in the boards test folder. Both board test files will include it and pull it in with `using test::tc;`, so every call site stays as it is. I could rename each local copy instead, but that keeps duplicated logic, and the body is a pure conversion with nothing file-specific. The date is different. Every board test happens to use 2026-12-12, but it is a per-file fixture choice, so I'll keep it local and rename it to `kBoardDay`. The grid, controls and ledger tests get their own file-unique names instead: `kGridDay`, `kControlsToday` and `kLedgerToday`. The trainer files share both the date and `at`, so those move to a shared booking-day header, together with `shownActions`. The local `listed` in one file becomes `listedBookings`.

Nothing should change at runtime. The booking times built from `kBoardDay`, 13:00 plus i with a 5400-second length, and the 09:30 opening stay as they are. What matters is that the existing colour and visibility assertions still pass against the shared `tc`. That shows the shared conversion still matches the old per-file copies.